The protocol layer cannot yet carry the key exchange and authentication messages: the server's group parameters, the public value that each side sends, and the challenge and response numbers. There is also no way to tell a parameters reply from a refusal, or to read the server's answer to the agent's key. I want readers and writers for these messages. Their errors should follow the wording and member-path style of the existing messages, so a key exchange can sit on top of them.

The header already has the negotiation pieces: read_client_wants_reply, negotiate ack and nack, and the time and downtime notices. All of them follow one pattern. A record start is checked against the expected tag and reader name, members are read with member_error prefixes, and the rest of the record is skipped. The new messages are mostly a constructed record holding one bignum. So I'll write one private write helper and one private read helper, and sporadic_bignum, auth_challenge and auth_response become thin wrappers around them. Six near-identical bodies would drift apart. The diffie_hellmann_parameters record holds two numbers, so it gets its own reader. Each reader fills its outputs only after every member has parsed, so a failed read leaves the caller's values alone. The header now needs the bignum include for bignum_ptr.

Two replies have to branch on the tag. read_dh_parameters_reply takes either a negotiate_nack, with its reason and the nack flag set, or the parameters, and reports any other tag as "Wrong tag (%d) encountered, expected diffie_hellmann_parameters". read_key_reply takes ack or nack. Any other tag gives "Server returned bad reply to key: %d (%x)", with the server version in hex, which is why it takes server_version. Tests should pin down the exact bytes on the wire, with the magnitude written without a sign octet, and a round trip back to the same number. They should also cover the wrong-tag message when a sporadic record is read as a challenge, the member-prefixed error for an oversized bignum, and each reply branch along with its error text.